Typed numbers and dates are read differently depending on where they are entered. A cell rule, the grid, the table import, the settings and the graph labels each have their own reading, so a value can pass a check as one number or date and be stored as another. For example, "1,234" may be taken as 1234 in one place and 1.234 in another. I want a single reading of numbers and dates used everywhere. It should accept "," or "." as the decimal mark with no thousands separators, and dates as numeric parts in the locale's order, its short-date form or ISO, each with an optional time.

Today LocaleNumber trims the text and hands it to QLocale().toDouble, falling back to the C locale. That accepts whatever the locale accepts, including group separators, so in an English locale "1,234" probably reads as 1234. BoundTable::ValueFromText, the graph's ReadNumber and the settings' WholeNumber each replace "," with "." and parse on their own. They would read the same text as 1.234. Dates are split the same way. LocaleDate tries the locale's short pattern and then three fixed ISO patterns. The graph has its own regex-based ReadDateTime. The table's Date column checks ISO and then QLocale::toDate. The root cause is that there are several readers, so the fix is to keep one of them and make it the strict one.

For numbers I'm dropping QLocale parsing entirely. I replace the locale's decimal mark with ".", then replace "," with ".", and require the whole text to match a plain pattern: a sign, digits with at most one mark, and an optional exponent. Then I convert with std::from_chars. Loosening the other callers to QLocale's reading instead would keep thousands separators ambiguous against "," as a decimal mark, which is exactly the disagreement I'm removing. from_chars does not take a leading "+", so I strip it first. The regex guarantees the string is non-empty before I look at its first character. A value out of range comes back as an error and is rejected, and the isfinite check stays as a guard.

For dates I move the graph's numeric reader into this file as NumericDate, along with ExpandYear, and LocaleDate tries it first. A four-digit first part means year, month, day, and a longer third part is then refused. Otherwise I read the order from the locale's short pattern. The old graph code assumed the year comes last and only compared M against d. I also handle patterns that start with y, and I refuse a month or day longer than two digits. Two-digit years below 30 land in the 2000s. A time may follow after spaces or "T", with optional minutes, seconds and AM/PM. With AM/PM the hour must be 1 to 12, and 12 AM becomes 0. The result goes through WallClock instead of the graph's Qt::UTC, so graph callers that compare or format these values probably need a look. Because NumericDate already covers yyyy-MM-dd with a time, the fixed ISO pattern loop at the end of LocaleDate goes away.

Graph labels pass through LocaleDate constantly, and most of them are plain numbers or words. So before the slower locale pattern reading, I return nullopt for anything LocaleNumber accepts and for text without a single digit. The pattern path keeps its existing two-digit-year correction.

The table needs a stored form as well as a parsed date, so I add StoredDate. It returns SqlDate at midnight and SqlDateTime otherwise. BoundTable's Date column, its numeric and boolean columns, the graph's ReadNumber and ReadDateTime, and WholeNumber all switch to these functions. The header comment should state the accepted forms plainly.

Tests should pin down the following. "1,5" and "1.5" both read as 1.5. "1,234" reads as 1.234, and "1.234,5", "inf", "nan", the empty string and "1e400" are rejected. "+3" and "2e3" are accepted. On the date side, "2024-03-05" and "2024-03-05T14:30" should read as March 5, and "3/5/24" should read month-first under en_US and day-first under a day-first locale. A year-first locale should be covered too. "31/02/24" must be rejected, and "12:00 AM" must give midnight. StoredDate should drop the time at midnight and keep it otherwise.